The connection test in account settings reports bare failures such as "wrong user name or password" or "can't retrieve mailbox status", and gives a reason only for TLS problems. It also talks to the server differently from a real mailbox check. The test should run the same dialogue a check runs and show the same user-facing reason for every failure, including the server's own words when it gave any. Then a passing test means checks will work, and a failing one says why.

Today the listener interface passes a reason only to connectFailed, and that reason is the TLS failure text, empty otherwise. loginFailed and statusFailed carry nothing. The test thread drives its own Pop3Session sequence of connect, logIn and stat, so its dialogue can drift from what a check does, and any server explanation is lost. I'll give all three failure callbacks a reason string. The test thread will open the mailbox through the same shared routine a check uses, including the stalled-pipelining fallback, and pass on the problem's reason.

Choosing which callback to call needs care. I'll track the step reached. Reaching the status step means statusFailed. Otherwise a Login-kind problem means loginFailed, and anything else is connectFailed, which also covers a server that won't take a log-in right now. The counter has to be reset for each attempt so that a retry doesn't inherit a stale step. The dialog and the collector both need the new signatures. The dialog appends the reason under its headline only when the reason is non-empty. The collector always appends it after its own sentence. Tests should pin down the mapping from step and kind to callback, and check that the reason text reaches the listener.